A crafted backup archive can carry top-level names that no real backup contains, such as state.json.tmp, state.json.bak or backups. Restoring such an archive would leave entries in the running shell that stop every later save or backup from working. Restore should refuse these names whatever their kind, report why, and write nothing.

The crafted-backup test today refuses a member only when its kind does not match what the shell keeps at that top-level name. Examples are a directory at audit.log, or a file where certs is a directory. What it does not cover is a name that should never come back from a backup at all. The backup side now builds what it archives from a shared table of top entries with an in_backup flag, so restore can probably use the same table. Any top name that is not in_backup should be refused regardless of whether the member is a file or a directory.

I'll add three cases to the table-driven test. state.json.tmp and state.json.bak arrive as directories, and backups arrives as a file. Each should be refused with "Entry of the running shell in backup archive: <name>", with a trailing slash for directory members. Because the cases use opposite kinds, they pin down that the refusal does not depend on kind. The existing loop should already check that nothing gets written, but that still needs a look.